The three places that name a run file, which are the naming dialog, the run list's save and the command-line download, do not follow one rule. The run list silently cuts a long composed name to a shorter one, so the grid shows a name that differs from what the user composed. When a save is refused or fails, the copy of the downloaded image stays in the data folder under the run's name, so the next OK cannot reuse that name. I want one naming rule everywhere. A name that fits is kept whole, including a leading blank. A name that is too long, or that is taken and cannot be numbered, is refused with the same message in every place, and a refused save leaves nothing under its name.

Today the run list composes "<track> <driver> <day> <logger type>" and cuts the result to 31 bytes. The existing test expects "Autodromo Internazionale Mugell.zoz" for a long track name, and it expects that value to survive a naming-dialog refusal. The naming dialog already refuses that same composition with the too-long text. So the grid shows a silently cut name that the dialog would never accept. The command-line path in DownloadAndSave probably makes its own decisions about length and collisions too. Three code paths means three slightly different answers for the same name.

The other half is cleanup after a refusal. When the run-file builder refuses a downloaded image, the copy of the image placed beside the run file ("Lonato Anna 1-6-2000 logger.imd", 4096 bytes) stays in DATA. When a zoz save fails, Anna's .imd copy also stays next to Bea's saved files. The old comment calls that copy the user's only copy, but the downloaded image is still in the program folder. Leaving the copy there occupies the run's name, so the next OK would collide with it and get a numbered name, or be refused. The right behaviour is to take the copy back together with the run file. Then DATA is empty after a refusal, and after the failed save it holds only Bea's .imd and .zoz.

For the naming rule, I would rather have one function own it than patch each caller. The shared rule probably belongs with the run-file name helpers, which the test reaches through RunFileNames.h. The refusal texts probably belong with the download texts, which the test reaches through DownloadTexts.h. The naming dialog, BuildTarget for the run list, and DownloadAndSave should all call it. The rule keeps a composed name whole when it fits its field. It keeps a leading blank when the first item is empty, because the driver is optional and trimming would quietly change the name. When the name is taken, it tries the numbered form, and if that would not fit, it refuses with a single text built from the name given and the numbered name that was tried. The alternative of truncating to make room, as the run list does today, hides the problem and produces names the user never composed, so I'd rather drop it.

Some edge cases need care. The grid must show the full composed name, not a cut one. That is still the name the file would get, and the save is then where the too-long refusal happens. The command line must refuse a taken name before anything is downloaded, so its error should be checked against the target folder up front. A leading blank must survive both into m_runFileName (" Alpha.zoz") and into the target title (" Alpha").

The new test should configure the name items in QIR_scaricocentraline.ini so that the composition yields a 35-character name, "Lonato Karting Mario Rossi 3-6-2000". It should check that the run list shows that name with ".zoz" and that BuildTarget gives it as the title. Then it places a file with that name in DATA. With that file in place, the test checks three refusals. The naming dialog must refuse at OK and stay open. BuildTarget must refuse with the identical box text. DownloadAndSave must return the same error string, RunNameTakenText of the name and the "_001" form. Last, the test picks an empty driver first and expects " Alpha" to be kept.

Next, I will adjust the existing tests. The refused-image test should expect an empty DATA folder, and I will rename it to match. The failed-save test should list only Bea's files. The composed-names test should check only that the run file name starts with the full "<track> Anna 3-6-2000 " prefix, and should stop asserting the cut value after the refusal.